While a building's feature (such as the department store's gold trade) keeps its service off, its page warns about it only while the workers are on their way. Once they are home, the feature still runs its time with the service off, but the page stops saying so. Players then cannot tell why nearby homes lose the service. The warning should last until the feature ends.

Today featureLine shows Hint_FeatureServiceOffNow only while place->getTaskKind() is TaskActiveFeature, meaning while the workers are out. When they return, the task kind drops back. From there the code looks up the feature command's offer, and the page shows whatever that gives, even though the feature is still Active and the building serves no homes. The warning depends on the workers' trip when it should depend on the feature's own state. So for a feature that switches service off, I will show the hint when the workers are sent or when feature->getState() is GActiveFeature::Active. For any other feature, a sent building still returns an empty line as before.

I could check only the feature's state, but the feature is probably not Active yet while the workers walk there. That trip phase must keep its warning, so both conditions stay. The test should cover two points. With the workers home and the trade Active, the store earns no Money from serving, and its page still reads "Gold trade under way: the building serves no homes until it ends." Once the trade is forced past DurationTime, the page reads "Gold trade: not ready again yet." and the house's service comes back.